The libjpeg-turbo "decode alone" peer benchmark is written out inside one benchmark file, although every MJPG path wants the same baseline. Other benchmark files should be able to reuse that identical peer measurement, so that MJPG comparisons stay consistent and the code lives in one place.

Right now BM_Peer_TurbojpegDecodeBgr builds the sample with MjpgSample(kW, kH) and allocates a BGR buffer of kW*kH*3. It opens a decompressor with tjInitDecompress and runs tjDecompress2 to TJPF_BGR inside the state loop, calling ClobberMemory after each decode. This file only includes turbojpeg.h for that purpose. Any other benchmark that wants the same peer would have to copy the loop, and the copies could drift in pixel format, pitch or flags, which would make the numbers incomparable.

The samples header already builds the MJPG sample and already includes turbojpeg.h, so I am moving the loop there as an inline helper that takes the state and the width and height. That header then needs benchmark/benchmark.h. Here the benchmark becomes a single call, and the turbojpeg include goes away. The helper has to keep the same behaviour: BGR output, pitch 0, flags 0, and the handle destroyed after the loop. A quick run should confirm the peer timings stay in the same range.